When the game sits waiting for a key with no time limit, the screen can change under it: the terminal window is resized, or the game continues after being stopped and the shell has written over its display. Today nothing redraws until a key is pressed, so the player sees a garbled or stale screen. A wait without limit should end when the screen has changed, so the frame loop can draw it again in full.

Right now PosixPlatform::wait_for_key runs handle_signals and then hands straight to keys().wait_for_key. A resize only gets noted there, and a resume after SIGSTOP only restores raw mode and the hidden cursor. The wait then blocks on input again, and the frame loop never learns that the terminal has reflowed the lines or that the shell has drawn over them. I want one shared count of screen changes that the frame loop can compare, so that it redraws whole after any of them. On this platform that means bumping it in clear_screen, on a resize, on a resume after a foreign stop, and in take_terminal_again, which covers the Ctrl+Z path where the shell owns the screen for a while. In wait_for_key I read the count before handle_signals. If a wait without limit sees the count move, it returns whatever key_waiting says instead of blocking, because the caller has to draw first.

A signal that arrives during the blocking read is a separate case. The reader has to end a no-limit wait on an interrupted read and report false, so handle_signals runs on the next call. Timed waits stay as they are, because they return on their own soon enough. A terminal test should resize the window during a no-limit wait and check three things: the wait returns false without a key, the count has changed, and the new size is reported.